Writing the full campaign report currently changes the editor's open work. Each scenario the report reads replaces the editor's loaded scenario and current scenario name, so afterwards the editor holds whichever scenario the report read last. Name fields in the campaign record also have their NULs turned into blanks in place. The report should be a read-only view of the campaign and its scenario files. Its printed output must stay the same, and one scenario's details must never leak into another scenario's section, including when a file exists but cannot be read.

Today `full_report_lines` and `full_report_scenario_lines` take the whole `EditorState` by non-const reference. For each scenario they set `state.current_scn_name` and call `read_scenario_details(state, messages)`, which returns a bool and loads the result into `state.scenario`. The title, map type, country names and turn limits are then read back out of `state.scenario`. The comments already admit the weakness: a file that exists but fails to read leaves `state.scenario` holding the previous scenario, so the code has to juggle `read` and `state.scn_path.empty()` to avoid printing stale data. The local `raw` helper also calls `field_nul_to_blank` on the campaign's own fields before printing them. Finally, each overview row arrives as plain text, gets padded to 85 characters, and is cut at fixed offsets (`substr(5, 20)`, `right(row, 12)`, `row_not_found`).

The root cause is that the report uses the editor state as its scratch space. I want the report to take only what it reads: the settings, the campaign record, the campaign name, the main country text and the overview rows. Scenario reading should return its result instead of storing it. `read_scenario_details` then takes the settings and a file name and reports two things separately: whether the file was found, and the parsed data if reading succeeded. That split replaces the `scn_path` check directly. `scenario_title`, `detail_lines` and `check_map_type` work on the freshly read scenario. `outcome_lines` gets a pointer to that scenario, or null, so the turn-limit column exists only when details are shown.

I could keep the string rows and just stop mutating the state, but then the report would still parse a formatted display line at magic offsets. I'll use structured rows instead, with accessors for the file column, the date column end and a missing-file flag. The campaign list and file list use the same rows, so they change to match, as do the missing-files check, `game_title`, `campaign_file_path` and `write_direct_report`. Country lookup probably still needs a mutable table, maybe because it caches or loads names on first use, so I pass a `CountryTable&` alongside the const inputs rather than forcing it const.

The edge cases keep their old behaviour. A missing file prints the "Scenariofile not found" line with the name and stops. A found but unreadable file prints "No gametitel found." and the "details not available" line. A row marked missing suppresses details even when the file read. `raw` no longer writes into the field, so `field_raw` itself must print NULs as blanks across all 20 characters. I need to confirm that, or the printed output changes. I also need to check that `field_text(scn.scn_file)` gives the same name `report_name` did, including trimming.

Callers, probably the menu handlers, now have to build the inputs from the editor state and pass the country table. The `model/state.h` includes give way to `settings/settings.h`. Anything that relied on a report leaving `state.scenario` or `current_scn_name` set needs a look, because that side effect goes away.

Tests should pin down four things. After a report, the editor's loaded scenario, current scenario name and campaign fields are unchanged. The report text matches the old output for found, missing and unreadable scenarios. An unreadable scenario that follows a readable one shows no title, map or turns from the earlier one. NUL-padded name fields print as blanks without being modified.